Event loops that already block in epoll have no way to fold the session directory's change watch into their own wait. When they wake, they still pay for a full check (an lstat) before they can trust the session directory, even when nothing in it has changed. I want such a loop to be able to wait on the directory watch itself, take whatever events arrived, and then open a checked scope that trusts the directory without re-checking it. This should only happen when the watch it waited on is still the live one and nothing has happened since the last full check.

Today `watch_attached` closes any existing inotify descriptor and makes a fresh one with `IN_NONBLOCK | IN_CLOEXEC`. It records the owning pid in `watcher` and adds a watch on the session directory with `kWatchMask`. If adding the watch fails, it closes the descriptor and leaves `watch_fd` at -1. Freshness is tracked with `events_read` against `events_checked`, and with `damage_repaired` against `damage_count()`. `CheckedScope` only increments `scope_check.depth`. Nothing lets an outside epoll set hold the watch descriptor, and nothing lets a scope be seeded from a wait on it.

Handing out the descriptor alone is not enough. `watch_attached` replaces it whenever it re-watches, and a closed descriptor quietly drops out of any epoll set. Comparing descriptor numbers would be fragile, because a new inotify descriptor can reuse the old number. So I'll keep a generation counter, `watches`, on `Attached` and bump it on every `watch_attached` call, including calls where the watch then fails. The caller's object remembers the generation it registered. `watch_in` does nothing if the generation still matches, re-adds with `EPOLL_CTL_ADD` if it does not, and clears its generation and returns false when there is no watch or when the watch belongs to another process, for example a forked child. `take_events` drains the non-blocking descriptor until a read returns nothing more, retrying on EINTR, and bumps `events_read` once if anything came in. That leaves the pending full check to be triggered by the existing counter comparison.

The new `CheckedScope` constructor seeds `scope_check.dir` and `when` only when all of these hold: the waited generation is non-zero and equals `a.watches`; the watcher is this pid; `watch_fd` is open; the attached dir's path still equals `session_dir_path()`; events read equal events checked; and damage is repaired. In every other case it behaves like the plain constructor, so a wrong answer costs only a normal check. Everything runs under `a.mutex`, so the generation cannot move between the compare and the seeding.

Other pieces have to follow. The header probably needs the waited-on type with its `watches` field and both methods, plus the new constructor. The syscall shim needs an `epoll_ctl` entry if it lacks one. Tests should cover these cases: a re-watch makes `watch_in` re-add and update the generation; a stale generation does not seed the scope; after `take_events` sees events, no scope is seeded until a full check catches up; outstanding damage blocks seeding; and a forked child gets false from `watch_in`.